The per-sample loop in processBlock costs more than it should. On every frame it converts double settings into delay lengths for the stereo enhancer, the virtual speaker and the band-0 reduction delay, and it calls library min/max functions that do not inline well. A setting that is out of the int range or NaN, for example from a damaged file, turns into an undefined conversion. The block processor should run faster on current CPUs and give the same output for finite settings. Bad values should land on defined limits.

Today stereoEnhancer computes the delay as streamRate / 1000 times enhancerDelayMs and casts it to int32_t, then clamps it to 1..kEnhancerDelayCapacity - 1. virtualSpeaker does the same for the cross delay (spacing / 34000 cm/s, clamped to kSpeakerDelayCapacity) and for the near and far room delays (distance / 340 m/s, the far one times 1.2, both clamped to 1..4700). processBand does the same for the band-0 reduction delay in 44.1 kHz samples. None of these inputs changes within a frame, yet all of them are computed per frame. I am moving them into blockStartValues next to the other per-block values and storing them as new BlockValues fields. virtualSpeaker then needs the BlockValues passed in. Each of these lengths then comes from the sample rate and a setting once per block. I still need to check that nothing writes reductionDelayMs or the settings in the middle of a block.

For the conversion, a plain cast followed by a clamp is undefined once the double is outside the int range or NaN. A helper that compares against the bounds first and casts only values inside [low, high) avoids that. A NaN fails the value >= low test and gives low. In-range values keep the old truncation, so (0, 1) still gives 1 and anything just under high still truncates to high - 1. I am also making truncated and rounded return INT32_MIN for out-of-range input, which is what the x86 conversion gives. The int32_t clampTo overload is then unused and can go.

To speed up the loop I am giving processBlock target_clones for avx2 and default, plus flatten so the stage helpers inline into each clone. Where I replace fmin/fmax with comparisons, NaN behaviour is unchanged for the single-argument uses. minOf(level[0], level[1]) is different, though: with a NaN in the second argument it returns NaN, where fmin returned the other value. Tests should check that the output samples match the previous build for ordinary settings at several rates. They should also cover delay settings of 0 and 1 ms, spacings and distances at the capacity limits, and NaN or huge settings, which should come out clamped and without faults.